The HTTP server mishandles several ordinary client behaviours. When a client closes its side right after a request, the connection lingers until the head-time deadline instead of closing once the answer is out. Blank lines before a request line are not skipped. A request whose transfer codings do not end in chunked, or whose target is not valid UTF-8, reaches the handler anyway. The server's own error answers (400, 413, 431, 500) carry no Content-Type. Written responses keep their memory on idle connections. All of these should be fixed so connections behave predictably and release resources promptly.

Today, while an answer is pending, `await_readable` keeps a read outstanding so the next request can start at once. It treats `asio::error::eof` as harmless and carries on to `read_next`. That function arms the head deadline and calls `read_head`. Asio does not report the end of input a second time, so that read just waits until the deadline sweep kills the connection. A client that sends one request and half-closes therefore holds a connection for the full head time. I want `await_readable` to record the end of input in a new flag, `input_ended_`. `read_next`, which only runs once the answer is out, then closes immediately. I prefer this to closing in the read callback because the answer still has to be written. The existing two-party handshake through `second_of_two` already orders the two events.

Leading empty lines are the second problem. HTTP permits a client to send CRLF, or a bare LF, before a request line, and Beast's header parser does not skip them the way I want. I will drop them from `buffer_` before each `read_header`. I will also drop them right after a request is delivered, so the `buffered` check in `deliver` does not count stray line ends as a pipelined request. One edge case matters: a lone CR at the end of the buffer may be the first half of a CRLF still in flight, so it stays. If nothing but that CR (or nothing at all) is left, I read more with `async_read_some` instead of calling the parser. If the client ends the connection at that point, before any request has begun, the right response is a quiet close rather than a 400.

Third, the head itself needs a check before any body is read. Beast frames a request whose Transfer-Encoding does not end in chunked by its Content-Length, or treats it as having no body. The real body would then be parsed as the next request. Such a head should get a 400. The target must also be valid UTF-8, since it becomes a string handed to the handler. I will make both tests in `head_read`, ahead of the 100-continue logic, using `parser.chunked()` and a validator from a UTF-8 support header. `reject` already answers with `Connection: close` and stops parsing, and its comment should say that.

Fourth, the server's own answers pass an empty content type, and `response_head` leaves the header out when it is empty. I will give them a fixed "text/plain" type and have `response_head` always emit Content-Type. That means every caller must supply one. `HttpRequest::respond` and any other path that builds a head probably need a look, to make sure an empty type cannot reach it.

Last, after a response is written, `head_` and `body_` are cleared, but `clear()` keeps their capacity. A kept-alive connection that once sent a large body then holds that memory indefinitely. Swapping each with an empty string frees it, and the cost of reallocating on the next response is small next to that.

Tests should cover several cases:
- a request followed by a half-close closes right after the answer, well before the head deadline;
- CRLF and bare LF lines before a request, and between pipelined requests, are ignored;
- a bare CR split across two reads still parses;
- a client that closes after only blank lines gets no response;
- "Transfer-Encoding: gzip" and an invalid UTF-8 target each get a 400 and a closed connection;
- the 400, 413, 431 and 500 answers carry "Content-Type: text/plain".